The auth timeout test only pins down two cases: no reply times out after the full deadline, and a reply already waiting wins even with no time left. Nothing covers a reply that arrives mid-wait, shortly before the deadline. That is exactly the case where an early-expiring or non-blocking wait would fail, so it needs a test.

The existing blocks in TimeoutCountsFromTheSendAndAWaitingReplyStillWins cover two cases. With no reply, the run fails with "auth reply timed out" after at least 300ms. With a reply already queued, it is taken even when no time is left. A reply that lands while the waiter is actually blocked is never exercised. A wait that returns early, or that only checks the queue once, would still pass both tests. I want a block where a background thread sleeps 200ms and then sends a rejected message with reason user_declined through f.q.first. Meanwhile f.run("pw", 600ms) waits.

The assertion is that the error chain reads "auth rejected: UserDeclined", not the timeout message. That proves the late reply was consumed and parsed. I'll use std::thread, so I need to include <thread>. I'll join before asserting so the thread never outlives the fixture. A margin of 200ms against 600ms keeps the test stable on slow machines while still exercising a blocked wait.